Validating the tournament options happens inside the options dialog, tied to its widgets, so none of the rules can be checked without opening the window. The rules are also incomplete. A sound file path or tournament name containing characters the files cannot store should be refused, and the message should list those characters. Table offsets should require the Nord value, and out-of-range numbers should be refused by field name. Each refusal should still bring the user to the right tab and box. Valid input should produce the new settings.</trinket>

Today the dialog's Valider reads its own boxes and calls Refuse with a widget to focus and a message. The rules therefore probably live in the dialog and cannot run without a window. I want them in the same file as CreeTournoi, as a plain function that takes the current Reglages and a snapshot of what was typed. It returns either the new Reglages or a refusal that names the field by an enum value rather than by a widget pointer. The dialog keeps the job of turning that field into a tab, a focus and an error box, so Refuse now takes the refusal itself.

I return a std::variant rather than a bool plus out-parameters, so a caller cannot use settings that were never checked. The result starts as a copy of actuels, so any fields the form does not cover survive unchanged. The first refusal wins, in this order: the two alarms without a sound file, characters in the sound paths, the game type, the empty name, characters in the name, the offsets, and the Belote values.

For characters I walk the text with toUcs4, so a character outside the basic plane counts as one and is not split into halves. Each character is tested with EstCp1252, and each refused one is listed once, joined by spaces. The two sound paths share a loop and get message fragments that say which sound is meant.

The offsets need care. I clear the whole Decalage array to empty cells first, so a tirage other than Tournoi leaves no stale offsets. Under Tournoi, all four empty gets its own message. An empty Nord with the others filled is refused too, because the header keeps the offsets only after the Nord one and the rest would be lost silently. Other empty places are simply skipped. A filled place must be a whole number between -MaxDecalage and MaxDecalage inclusive, and is stored at index k + 1. The refused field comes from DecalageNord plus k, which relies on the enum listing Nord, Est, Sud and Ouest in a row, the same order as the places array. For Belote, nothing is checked or changed when BeloteVerrouillee is set, so the current values stay. Otherwise an empty total means no check and becomes 0, while the rebelote and capot values must be present and lie within 0 and MaxPointsBelote. A small helper, Borne, wraps EntierSaisi with inclusive bounds.

Elsewhere, the header needs SaisieOptions, RefusOptions and ChampOption. The dialog gains a destructor, forward-declares RefusOptions and maps each ChampOption to its tab and control. Its boxes get one digit more than the values allow, so an out-of-bounds number, whether typed or read from an older header, is shown whole and refused by name instead of being cut down to a valid-looking value. The comment on the class has to describe the new flow.

Tests should pin down each refusal: the field and the message text, with the first failing rule winning. They should check that each refused character is listed once, including one outside the basic plane. The offset cases are all four empty, Nord empty with Est filled, and the bounds at exactly ±MaxDecalage and just past them. They should check an empty total giving 0, and that a locked Belote keeps the values from actuels. Finally, a valid input should copy every field through, with the offsets at positions 1 to 4.